Two places compute a plug-in file's absolute, normalized path separately. One is the private-copy cache, which hashes the path into the copy folder's name. The other is the Python binding, which hashes it into the module name and uses it for the search folder. If the two copies drift apart, one file could get different names in different places. Also, every caller that finds a private copy refused by the loader repeats the same fallback to the plug-in's own file. This should live in one shared place, with the behaviour unchanged.

Right now this file has a local absolute_file that calls std::filesystem::absolute with an error_code and returns the input unchanged on error, or the lexically normalized path otherwise. take_image hashes that path together with the bytes to name the cache folder. The Python binding has an identical absolute_path for module_name and plugin_forced. Both are meant to guarantee "one file, one name", so they belong in one function. I'll add plugin_file_path next to plugin_key and plugin_entries in the shared plug-in helpers, declared in their header, and have both sites call it. The hash inputs stay byte-for-byte the same, so existing cache folders and module names don't change.

plugin_copy_unmapped only logs today. Each caller, the native loader's load_image and the binding's prepare_extension, then resets image.file to the plug-in's own file and clears image.copy. I'll have it take the plugin_image_t by reference and do the reset itself, so no caller can log the fallback and forget to switch back. Its header comment has to say that it now changes the image. While I'm in this file, there is a stray close-and-reopen of the anonymous namespace that can go.

plugin_image_t is aggregate-initialized in several places with fewer fields than it has. I'll spell out all four fields in take_image and import_plugin, and assign the version in plugin_mapped, so nothing depends on implicit trailing members.

For tests, I want to pin down three things. The module name and the copy-folder hash must be the same for relative and absolute spellings of one file, including paths with dot parts. When the working folder can't be determined, the path comes back as given. And after a refused copy, the image names the original file with copy false.